The saved-state merge code carries its own copy of the state-text layout. It computes field offsets, parses numbers, checks each section's checksum, and has a separate routine that writes the text back out. The game's own save and load code also knows this format, so there are two descriptions of one layout that can quietly drift apart, and a merge would then misread or rewrite a player's scores and settings. There should be one shared definition of how the text is read and written, and the merge should use it. Merge results must not change.

Today `ReadContent` builds a `Parts` from the text and returns the fallback outright when `parts.Count() <= kFields - 1`. Otherwise it reads each section at an offset the file works out for itself. Settings start at `kSettingsField`. Badge words follow at `kBadgeField = kSettings + 1`. The score tables start at `kTableField` and take `kFieldsPerTable + 1` fields each. Every section is checked against `SettingsChecksum`, `BadgeChecksum` or `TableChecksum`, and only a section that passes overwrites the fallback. `TextOf` repeats the same layout in the other direction, using `AppendField` with `std::to_chars` and `kSeparator`. It sits beside these readers, away from whatever produces the text for `m_Save`.

The problem is duplication, not a wrong result. The offsets, the order of best and recent within a table, and where each checksum sits are spelled out here a second time. If the save format changes and this file is missed, the merge still compiles but reads the wrong fields. The checksums would then mostly reject those fields and fall back silently, which hides the mismatch instead of reporting it.

I want one reader that walks the text once. It should report whether the text is complete and, per section, whether the checksum held, along with the parsed values. `ReadContent` then only applies the fallback policy: start from `fallback`, stop if the text is incomplete, and copy settings, badge words and each table `r` only when that section is valid. I could keep the parsing here and just export the offset constants for others to share, but that still leaves two parsers and two writers. Putting both reading and writing next to the format keeps them in agreement. So `Content` moves into the shared header, `state_merge.h` includes that header instead of `saved_state.h` and the string header, and `TextOf` leaves this file. Its callers probably switch to the shared writer, which still needs a look. The `<charconv>` and `<string>` includes then go unused here.

The edge cases must keep their present behaviour. A text too short to hold every field yields exactly `fallback`, so the shared reader's completeness test must match the old rule of more than `kFields - 1` parts, and I need to confirm that. A single failed checksum affects only its own section, and tables stay independent of each other, so one corrupt table must not discard the rest. `TableChecksum` takes the table index, so a table block copied to another slot still fails. The reader has to keep passing `r` through.

Tests should check these points. A truncated text returns the fallback unchanged. Breaking one table's checksum restores only that table while the others are taken from the text. A bad badge checksum keeps the fallback's badge words but still reads the settings. Text written by the shared writer reads back through `ReadContent` to the same `Content`. `MergeContent` output for a fixed base, ours and filed triple stays identical to what it gives now.